Logging can freeze the fingerprint driver. If the syslog daemon is still running but stops reading (it is stopped, or far behind), its socket fills up and every logging call blocks. The caller, and the fingerprint operation with it, stays stuck until the daemon reads again, for as long as it sleeps. Logging should never hold the caller for more than a brief moment. When the daemon cannot take records they should be dropped, and once it reads again records should reach it as before. A test should show a stuck daemon cannot hang a logging caller.

Today SendAll calls send on the connected log socket with only MSG_NOSIGNAL, so the send blocks whenever the daemon's receive queue is full. SendRecord holds the connection mutex while it sends. One stuck daemon therefore stalls the calling thread and every other thread that tries to log, and that includes the driver's fingerprint path. A daemon that is alive but not reading is not an error the current code notices. It isn't a broken connection, so the reconnect-once logic never fires. The caller just waits.

I want the send to be non-blocking (MSG_DONTWAIT), with a short poll for POLLOUT bounded by a small wait so that a brief backlog still gets through. If there is still no room after that, the record is dropped. Without more, a stalled daemon would cost every record that full wait, so I keep a stalled flag on the connection. After one drop, later records skip the poll until a send succeeds again, and disconnecting clears the flag. I could have made the socket itself O_NONBLOCK or set SO_SNDTIMEO, but a per-call flag plus poll keeps the wait explicit and lets me tell three cases apart: sent, dropped, and broken. On a stream, running out of room after part of a record has gone out must count as broken. That way the next record starts on a fresh connection and the daemon never sees half a record joined to the next one. A dropped record should still count as delivered, because the daemon is reachable and only busy, so it must not push logging into the no-daemon path. SendRecord's handling of the return value needs to follow that, and I should check how it reacts to each outcome.

The test binds its own datagram socket as the daemon, points logging at it with setSocketPathForTesting, and never reads. A writer thread sends 2000 records, which is more than any socket queue holds. The main thread waits up to 60 seconds on a condition variable. If the writer has not finished by then, the test closes the daemon socket to unblock the writer, joins it, and fails, so a regression fails the test rather than hanging it.

Once the writer finishes, the daemon drains its queue with MSG_DONTWAIT. The test expects that more than zero records but fewer than 2000 were queued, which shows some were kept and some dropped. It then logs one more record and checks that it arrives parsed as "f:1:g: after", which pins that records reach the daemon again once there is room. At the end the test restores the capture socket path for the other tests.